`may_hold_military_unit` runs for every piece of text. It is meant to be a cheap first check. Today, any capital "О" or "Б" in ordinary words such as "Олег" or "Біля" makes it compare the text against the whole list of key letters. Text full of such words therefore pays the full cost. Ordinary words should be turned away at once, and real abbreviations like "ОМБр", "БпЛА", "БТГр" or "ТрО" must still be found.

Right now the function finds each byte that ends a capital "О" or "Б". It checks that the byte before it is the 0xD0 lead byte. Then it walks every entry of `around`, comparing `a.key` against the text at `letter - a.offset`. Most hits are just capitalised words, and each one pays for that whole walk. I want a short test on the neighbours of the letter, run before the walk and joined to the lead-byte check. In the keys, "О" is either followed by another capital Cyrillic letter ("ОМБр", "ОК") or comes after "Тр" ("ТрО"). "Б" is always followed by "р", "п" or "Т". For the capital test I take the byte range 0x90–0xAF after 0xD0. The text after the letter starts at `letter + 2`. That offset is never past the end, because `at` is a valid index.

This check is only a filter. It is correct only if every key in KEY_LETTERS follows the pattern, so I still need to go through that list and confirm it. A key that breaks the pattern would be missed without any warning. Tests should show that "Олег" and "Біля" are rejected and that "ОМБр", "ОК", "ТрО", "БпЛА" and "БТГр" are accepted. They should also cover an "О" or "Б" as the last character of the text.